The on-screen overlay shows only the frame rate. Now that the terrain is meshed and drawn by the ROAM renderer, it should also report the renderer's state: its triangle and diamond counts, its updates per frame, and the last split and merge priorities. These are the numbers a user needs when tuning the triangle target and update rate from the keyboard.

At present drawOverlay sets the colour to white, formats the frame rate from updateFps into a 96-character buffer and draws it at y 18. The scene registry now holds a Roam pointer named renderer in place of the old TerrainRenderer. The keys already raise and lower the triangle target and the updates per frame, but none of the results appear on screen. So I include roam/Roam.h and read renderer's triangleCount, diamondCount(), updatesPerFrame, lastSplit and lastMerge. Each of these goes on its own line below the FPS line, at y 30, 42, 54, 66 and 78.

The renderer can be null, because the registry starts it as nullptr, so every read is guarded. I draw the split and merge lines first, tinted by priorityColour of the two values, and set white again before the FPS line. That way the tint never carries over into the other text. The other file's comment says lighting stays off until the overlay's first line, so the order of the first glColor call is worth a check. After the FPS line I return early when there is no renderer. The triangle count and the updates per frame are cast to int for %d. A test should cover the null renderer, where only FPS shows, and should check that the tinted lines do not leak their colour into the rest.